Two test files each work out where a part of a scroll bar (its handle, its track, its arrows) sits on screen. They do it with their own hand-copied code, and the copies have already drifted. The one the editor tests use never marks a bar as horizontal. The one the report scrolling tests use does. A test that clicks a horizontal bar through the editor's copy could press the wrong spot and fail for no clear reason. I want one shared way for tests to find a part of a scroll bar, so every test aims at the same pixels the style draws.

Right now the editor tests have a local `partOf(bar, part)`. It fills a `QStyleOptionSlider` from the bar's orientation, range, slider position, value, steps and inverted appearance, then asks the bar's style for `subControlRect` on `CC_ScrollBar`. The report test helper `scrollTo` builds the same option inline, with one difference: it also sets `QStyle::State_Horizontal` when the bar is horizontal. That is the drift. Every bar the editor tests aim at is probably `e->linesBar()`, which is vertical, so the gap has not mattered yet. Any style that looks at that state flag to lay out a horizontal bar would hand the editor's copy the wrong rectangle.

The cause is simply that the logic was copied rather than shared. Neither copy is wrong in intent. Each is just one more place where a field or flag can be forgotten. `QScrollBar` does have a protected `initStyleOption` that fills the option fully, but tests cannot call it without subclassing the bar. That is why both places rebuilt it by hand.

I will move this into one helper under the test support code, `testsupport::scrollBarPart(bar, part)` in `support/scroll_bar_part.h`. It takes a `const QScrollBar*` and a `SubControl` and returns the style's `QRect` in the bar's pixels. It should carry the full option, including the horizontal state flag, so it is the more complete of the two copies. I keep it a free function that returns a rectangle, not a "click this part" helper. The callers do different things with the result. The editor tests press, release or right-click at its center. `scrollTo` measures the slider and groove to work out drag distances. A rectangle serves all of them.

Then the callers change. In the editor tests, `partOf` and the `QStyleOptionSlider` include go away. Every use of `partOf` becomes a call to `testsupport::scrollBarPart`: the click-on-part lambda, the handle drag, the menu's Bottom case, and the held-press test in `EndingTheEditLetsGoOfTheLinesBar`. In the drag case, the longer name makes the single declaration of `at` and `to` hard to read, so I split it into two lines. In the report test file, the inline option building shrinks to a `rect` lambda that forwards to the helper, and its `QStyleOptionSlider` include also goes. The helper's source needs to be in the test build's file list. I still need to check where that list lives.

A few edge cases matter. A horizontal bar is the one the shared code must get right. An inverted bar depends on `upsideDown`, which both copies already set. A bar whose range is empty has no real slider, and the style decides what it returns there; the helper should just pass that through. The center of an add-page rectangle on a nearly full bar may be tiny, but that is the style's answer, not the helper's.

For tests, the existing editor scroll tests and the `scrollTo` paths should behave as before, since the vertical rectangles come out the same. It is worth adding a small check of the helper itself, on both a vertical and a horizontal bar of a known size. The slider rectangle should lie inside the bar's rect, and pressing its center should start a drag that moves the value. That check pins down the orientation handling that the editor's copy lacked.